The edit field misbehaves in two ways. A single-line field forgets its selection as soon as it loses focus, so SelStart and SelLength read differently than the platform's own fields, which keep whatever was set no matter where focus goes. The selection should survive focus changes, with the caret on the same side as before. Multi-line fields get slow as the text grows: every append and every selection query costs time proportional to the whole text, so a log that grows line by line gets steadily slower. Appending should not disturb the user's selection or caret.

Today SelStart, SelLength, SetSelStart and SetSelLength convert between Qt's UTF-16 positions and the character counts the API promises. They call CodePointsBefore or Utf16IndexOf on the full text every time. For the multi-line field that means a fresh toPlainText copy and a scan of the whole document. AppendText makes this worse. It reads SelStart and SelLength before inserting and writes them back afterwards with SetSelStart and SetSelLength, so each append pays for several full-text copies and scans. Appending many lines one at a time therefore grows roughly quadratically.

For the multi-line case, the conversion only matters when the document holds a character outside the BMP. Without surrogates, UTF-16 positions and character counts are the same numbers. I'll keep a flag, astral_, on EditField. SetText sets it from the new text. A handler on the document's contentsChange checks only the added range, through a cursor's selectedText, and only while the flag is still false. When the flag is false, ToCharacters returns its argument unchanged. ToUtf16 clamps to characterCount() minus one, because the document counts a trailing block separator. The flag never clears on deletion, only on the next SetText. That is deliberate: a stale true only costs speed, while a stale false would give wrong positions. I'm leaving the single-line field on the exact conversion, since its text is short and already held as a string.

AppendText should stop converting at all. I'll save Qt's own positions and restore them directly. For QLineEdit, setText clears the selection and moves the cursor, so I record the cursor position, selectionStart and the selected length in UTF-16 units. I then restore them with a negative length when the cursor sat at the start, so the caret stays on the side it was. For QPlainTextEdit, inserting at the end through a separate cursor moves the view cursor only if it stood at the very end. I compare its anchor and position before and after, and reset it only when they differ. This also means AppendText no longer calls SetSelStart or SetSelLength, so it no longer raises a selection-change event on its own. That fits, because the selection the user sees doesn't change.

For focus loss, the simplest hook is a small QLineEdit subclass that overrides focusOutEvent. It records the selection, lets the base class deselect, then puts the selection back with the same caret-side logic. While it does this it sets the field's settingText_ flag through a pointer, so the selection handlers stay quiet during the round trip. I'm assuming those handlers already check settingText_; that still needs a look. I could instead re-apply the selection in EditField after the fact, but only the widget sees focusOutEvent at the right moment.

Edge cases: an empty selection on focus out needs no restoring, since only the cursor matters and it stays put. For selectedText in the document handler, block separators come back as U+2029, which is not a surrogate, so they don't trip the flag. Removals pass added as zero and are skipped. SetSelLength now computes both ends through ToUtf16 before branching, which clamps a negative start to zero.

Tests should pin down several things. In a single-line field, select a range with the caret at each end, move focus elsewhere, and check that SelStart and SelLength are unchanged and the caret side holds. In a multi-line field with an astral character, whether typed in or appended, SelStart counts code points, and it still does after that character is deleted. AppendText must leave a mid-text selection and an end-of-text caret exactly where they were, and fire no selection-change event.